On Linux, the current media session jumps around when more than one player is active. The code always takes the first player in the listing that is playing. So if I start a second player, the page keeps showing the older one, and if I pause the one I'm watching, the page moves to another player that was playing beside it. The current player should stay put while it still answers, paused or not, and only give way to a player that has just started playing. The process side also needs to know which program names on Linux belong to a given media app id.

Today `MprisSessions::currentSession` lists the answering players and runs a `find_if` for the first whose status string reads as playing. If none plays, it falls back to the front of the list. The call keeps no memory, so the choice depends entirely on listing order at that moment. That causes both complaints. A newly started player that sorts after one already playing never becomes current. Pausing the current player passes the place to whichever other player is still playing, even though the user is still focused on the one they paused.

I'll keep a small remembered choice between calls: the bus name that was current and the set of bus names that were playing. On each look I walk the players once. Each playing player goes into a fresh set. I note the first playing player, the first playing player missing from last time's set (one that started), and the player whose bus name matches the last current one. The pick order is started, then kept, then first playing, then the front of the list. That is the rule the header comment in the class declaration states. I write the new choice back after every look whose listing succeeds, including the current bus name, or an empty one when there are no players. I'd rather not stick to a "last active" timestamp or track property-change signals. Diffing the playing set between looks needs nothing beyond what the listing already returns.

Concurrent tasks may call `currentSession`, so the choice sits behind `choiceLock`. `lastChoice` copies it out under the lock and `remember` moves the new one in, so the bus round trip never holds the mutex. Two overlapping looks can both read the same old choice, and the later write wins. That seems acceptable for a heuristic about focus.

Edge cases. On the very first look the remembered set is empty, so every playing player counts as started and the first playing one wins, which is the old behaviour. If the current player drops off the bus, no match is found and the first playing player, or else the front, takes over. If two players start between looks, the earlier one in the listing wins. A player that is paused and resumed entirely between two looks is never seen as starting, which seems fine.

Separately, the Linux processes side needs `programNamesOfApp`, the reverse of `mprisAppId`. I'll pull the desktop-entry to Windows-id table out into an accessor so both directions share it. `mprisProgramNames` collects every entry whose id, lower-cased, equals the given lower-case app id. It then adds the id with a trailing ".exe" removed, unless that is empty or already collected. So "chrome.exe" yields the chromium and chrome entries without repeating "chrome", and an unknown "vlc" yields just "vlc". The `std::find` for the dedup needs `<algorithm>`. The header and `LinuxProcesses` declarations go with it. The other implementers of the new process interface methods also need these methods, and I'll probably check that each of them provides it.

Tests should drive a sequence of listings. Player A plays alone and becomes current. B starts while A plays, and B becomes current. B pauses while A keeps playing, and B stays current. B disappears, and A takes over. The first look with two already playing picks the first. An empty listing gives a null session. For the names, cover a mapped id with several entries, an id whose plain name is already in the table, an unmapped id, and ".exe" alone giving an empty list.